The table of cases in the InformationTables test for proportional-font number placement is not laid out the way the project's code formatter lays it out. The file should match the formatter's output so that formatting checks and future edits do not keep producing noise. The test's behaviour must not change.

Right now the `cases` array in NumbersArePlacedForTheProportionalFont lists one `{value, width, text}` entry per line, with trailing comments at ragged columns. The formatter, probably clang-format with its current settings for braced initializer lists, packs short entries two to a line and aligns the trailing comments. So the file differs from what it produces. I want to accept the formatter's layout as it is, not wrap the block in format-off markers. Those markers would work, but they add a local exception that someone would have to keep up.

Nothing about the cases themselves changes. The values, widths, expected strings and comments all stay the same, and so do the loop calling `PlaceNumber` and the `PlaceSystemNumber(1000)` expectation. One cost is that the "position 0" comment now ends a line that holds both `{0, 12, ...}` and `{123456, 12, ...}`. It is a little less clear which entry it describes, but it still belongs to 123456, which is the last entry on that line. No new test is needed. The existing expectations should pass unchanged, which shows the edit is layout only.